The log file system carries its own private code for appending to a file, truncating it, and writing the folder probe, separate from the project's shared file helpers. The two copies can drift: the shared write loop does not treat a write that makes no progress as an error. I want the log file system to use the same helpers as everything else, with one write path and one set of error rules. Its append must still fail, rather than create the file, when the log file has gone missing.

Right now TLogFileSystem has a local WriteAndClose. It writes every byte, retries on EINTR, turns a zero-length write into io_error, and reports a failure from close, because some file systems report a full disk only then. Append opens without O_CREAT and passes the descriptor to it. Truncate has its own EINTR retry around ::truncate. ProbeFolder writes the probe line through the descriptor it gets from mkostemp. The shared AppendToFile already opens, writes and closes in one step, but it always passes O_CREAT. Its WriteAll also keeps looping when write returns 0, since Done only grows by N.

Swapping the callers onto AppendToFile as it stands would change behaviour. A log file that disappeared would be quietly recreated, so the writer, which made the file, would never hear that it went missing. So I give AppendToFile a CreateMissing parameter that defaults to true, which leaves existing callers as they are. Append and ProbeFolder pass false. I also make WriteAll return EIO when write returns 0, which carries over the one rule the local loop had and the shared one lacked. Once that is done, WriteAndClose can go, and Truncate can simply forward to TruncateFile. I still need to check that TruncateFile retries on EINTR the way the local loop did.

ProbeFolder now closes the mkostemp descriptor and appends to the file by name. If the file vanishes in between, the reopen fails and that error is returned, which is reasonable. The header comment must explain the new parameter.

Tests should check three things. Append to a file that does not exist returns an error and leaves no file behind. Append to an existing file adds the bytes at the end. ProbeFolder on a writable folder returns no error and removes its temporary file.